Setting the sun model's true-north direction (GB_kita) to a very large negative value makes computing the north correction hang forever. Any input, however extreme, should still give a north correction in [0, 2π), and ordinary values must keep their current results.

KitaHoseiOf computes k = 4.5π − kitaDeg·π/180 and then loops while k >= 2π, subtracting 2π each time. For ordinary inputs this ends after a few passes. For something like −1e17 degrees, k is about 1.7e15 radians. At that size a double's spacing is only 0.25, so k − 2π still changes k, but the loop needs roughly 2.8e14 passes and in practice never ends. Above about 7e16 radians the spacing is large enough that k − 2π rounds back to k, so there the loop truly never ends. I could switch entirely to std::fmod, but a fmod result can differ slightly from repeated subtraction, and the existing 1e-12 expectations pin current values such as the 359.9 case. So I keep the one-by-one subtraction for a bounded number of turns (16). Only if k is still at or above 2π afterwards do I reduce it in one step with fmod.

For the test, I add −7200 degrees, which is twenty turns and is expected to give π/2. That is more than the bounded loop takes off, so it exercises the fallback. I also add −1e17, which used to hang. Its exact residue is not meaningful, so it only needs to satisfy the existing [0, 2π) checks. NaN in the table marks "skip the value check."